When Shift-JIS text holds a lead byte that forms no character with the byte after it, the decoder turns the pair into one "・" and the second byte is lost. That byte may be a half-width kana, an ASCII letter, or the first byte of a real double-byte character. Text and files that contain such bytes come out with characters missing or garbled. A stray lead byte should become a single "・" on its own. The following byte should decode exactly as it would anywhere else, and the decoded text should encode and decode back to the same text.

The codec decodes through tables generated once from the C library's CP932 converter. The table test fixes today's behaviour. For every lead-and-trail pair it walks, it asserts that FromSjis gives exactly one character: the converter's character, or U+30FB where the converter gives nothing. So an unassigned pair like 81 B6 becomes a single "・", and the half-width ｶ that B6 would be on its own disappears. The same happens to a letter after an unassigned row such as 85 41. When the byte swallowed is the first half of a real character, as in EB 82 A0, the next byte is probably then read alone, so the damage spreads to a character that was valid.

The fix is to let a lead byte claim its neighbour only when the pair is a real character. Otherwise the decoder emits the mark for the lead byte alone and starts again at the next byte. One alternative is to keep the one-mark-per-pair rule and only guard against valid lead bytes following. That still loses kana and letters in the trail range. Another is to build a special round-trip mapping for each stray byte. That reaches further than needed. The existing handling of single invalid bytes such as 80, A0 and FD to FF already gives each byte a decoding of its own, and reusing it keeps every following byte on the ordinary path.

The edge cases are the kinds of byte that can follow a stray lead. It may be a trail-range byte that is a character alone (B6 gives ｶ, 41 gives A). It may be a byte that is no trail byte at all (20, then "x"). It may be a byte with its own single-byte rule (EF A0 should give U+F8F0 after the mark). It may be a lead byte that does make a character with what follows it (85 81 40 should give "・" and U+3000). A lead byte as the last byte of the input, as in "a" followed by 81, must give "a・" and read nothing past the end. For each case, encoding the decoded text and decoding it again must return the same text.

The table test has to change with this. Where the converter gives nothing for a pair, the expected result is now the mark followed by whatever that second byte decodes to alone, not one character. Its header comment should say so too. I'll add a table of the cases above. Each row checks the exact decoded text and the round trip, with the input bytes in hex in the failure message.